When two workstations ring up a cafe sale at nearly the same moment, both can draw the same order code. The second header insert then hits the primary key and the whole sale fails. The second workstation should quietly take the next free order number and finish the sale normally. That means one header, its line, the receipt printed and the "Transaksi Sukses!" message.

In frmCafeTransUmum, paying (cmdBayar) probably computes the next order code from a MAX over data_barang_order. It then inserts the header inside the sale's transaction. If another workstation stores that same code after our snapshot, MySQL refuses the insert with error 1062 on PRIMARY, and the sale reports failure. I plan to route the header insert through the shared numbering helper, common::insertWithNextKey. Its own test shows that, inside the caller's transaction, it skips a key taken after the snapshot and keeps the caller's earlier work. It also rethrows a duplicate on any other key unchanged. I prefer that over hand-rolling a retry loop in the form, or rolling back and restarting the whole sale, because the helper already distinguishes the PRIMARY collision from other duplicates. The line inserts then have to use whatever code the helper returns, not the one drawn first.

For the form test I simulate the race with a BEFORE INSERT trigger on data_barang_order. It signals SQLSTATE 23000 / errno 1062 with a "Duplicate entry ... for key 'PRIMARY'" message, but only once, guarded by a session variable. A scope guard drops the trigger afterwards. The test should pin down several things. The success message appears. Exactly one header and one line row are stored. Exactly one print job is sent, so the retry does not double-print or leave orphan rows.